F1 in the main window and the Help button in the Filters dialog ask for a bare "Pelorin.hlp". No such file sits beside the installed program, so users can't reach the manual. Help should open the installed HTML manual, and every entry point should agree on its location.

Today CMainFrame and DlgPelorinFilters each keep their own kHelpFile constant of "Pelorin.hlp" and pass it to UiServices::Current().OpenHelpFile. That name is relative and the format is obsolete. The installed tree carries the manual as share/PelorinPro/Pelorin.html, so the name these callers pass does not point at it. I want one place that resolves the manual's path and one helper that opens it. Both OnHelpInfo handlers then call ShowHelp(this, command) in place of duplicating a literal. The About box should state the path too, and Help > Help Topics (ID_HELP) needs to work alongside F1.

In the Filters dialog test, the expected help file becomes the resolved HelpFilePath() instead of a hard-coded name. That keeps the test tied to whatever the helper resolves. The main-frame test should probably check more: the path ends in /share/PelorinPro/Pelorin.html, the file really exists with the expected title, and opening it raises no error message.